The HTML viewer has a test proving that text lands on screen where the layout puts it, but nothing checks that images, background colours and borders actually reach the screen too. A page with a PNG, a BMP and a bordered, filled box could regress into blank white space and no test would notice. I want coverage that opens such a page and confirms, pixel by pixel, that both image formats appear side by side at their laid-out positions, that a box's background fills its interior, that its solid border is drawn on every sampled edge, and that nothing spills past either.

Today the viewer tests open an HTML file from a temporary folder and sample window pixels, but only for text and link colours. Painting of replaced content and box decorations has no coverage. I will write a test that builds its own inputs, so it depends on no checked-in image files. The test support directory probably already has builders for PNG and BMP data, with names like png_builder.h and bmp_builder.h that give buildPng and buildBmp. I still need to confirm their signatures: buildPng appears to take a width, a height and RGBA bytes, and BmpPicture appears to carry width, height and a list of 0xRRGGBB values.

The page keeps the layout arithmetic simple. The body has margin 0. A 20px-high div holds a 10×10 red PNG and a 10×10 blue BMP, both set to vertical-align: top so that baseline offsets don't move them. Below that comes a div with margin-top 10px, 40×20 content, a green background and a 3px solid black border. That box should start at y = 30 and span x 0 to 45. I sample points well inside each region, apart from the PNG, which I sample at its last pixel. For the images: (9,9) for red, (15,5) for blue, and (25,5) for white past them. For the box: the top border at (20,31), the left border at x=1, the green interior at x=20, the right border at x=44, and white at x=50, all on the row y=42.

Loading is probably asynchronous, since images decode after layout. So I wait with runUntil until pixel (5,5) turns red, and if it times out I print that pixel in hex and stop; otherwise I check the rest through expectPixels. Each expected pixel carries a label, so a failure names the region that went wrong. The first-pixel wait handles the race. Every other sample except the PNG's corner at (9,9) avoids edge pixels, so antialiasing and off-by-one borders don't make the test flaky.

What the test must pin down: both image decoders end up drawn at the positions the layout gives them, backgrounds fill only the padding box, borders take their declared colour and width, and nothing paints outside the box. If painting turns out to be missing for any of these, the renderer will need to change as well, and the test will show exactly which region is failing.